Saving and copying a truth table and saving and copying a solution document are written as two near-identical copies of the same logic. Each one either gathers the writer's output into memory or writes it atomically to a file, cancelling the write when flushing fails and reporting a Russian error message that names the path and Qt's reason. The two copies differ only in what is written and in the noun used in the error text. Keeping them in sync by hand invites drift. I want one shared way to do both jobs, with unchanged behaviour and unchanged error wording for tables and solutions.

Today `TableBytes` builds a `writers::TOutput` that appends into a `QByteArray` and calls `WriteTable` inside an inner scope, so the output is finished before the bytes are returned. `SaveTable` opens a `QSaveFile` and wraps `file.write` in a `TOutput` that sets `errno = EIO` on a negative result. For CSV it writes the UTF-8 byte order mark, then the table. It flushes, calls `cancelWriting` if the flush fails, and commits. On failure it builds "Не удалось сохранить таблицу в файл «%1»: %2." from the native path and `SaveFailureReason`. `SolutionBytes` and `SaveSolution` repeat all of this except the byte order mark around `WriteDocument`, with "решение" in place of "таблицу".

I plan to pull out two helpers that take the payload as a `std::function<void(writers::TOutput&)>`: `WrittenBytes` for memory and `SaveWritten` for files. `SaveWritten` also takes the noun for the message, and I will declare both in the header, which then needs `<functional>`. A template would avoid the type-erased call, but these run once per save, so the plain signature in the header is simpler and keeps the bodies in the .cpp. The `%1` placeholder for the noun shifts the path to `%2` and the reason to `%3`. The full sentence stays identical for both callers.

Edge cases to keep: the in-memory helper must still destroy `out` before returning `bytes`, so the inner scope stays. The CSV byte order mark belongs only to file saves of tables, not to `TableBytes` or solutions, so it goes inside `SaveTable`'s lambda. `cancelWriting` before `commit` must still make a failed flush leave no partial file. Tests should check that the saved CSV begins with the byte order mark and the clipboard bytes do not. They should also compare saved file contents with the in-memory bytes for both tables and solutions, and check the exact error text for each noun when the save fails.